The CWinApp shim stores an application name and a registry key that nothing reads, since settings never come from a registry here. This dead state should go, and the now-unused cursor helper in the backend code should also go, while callers that pass a name or call SetRegistryKey keep compiling.

Right now the CWinApp constructor copies appName into a private m_strAppName, falling back to "quorin-login". It then points the public m_pszAppName at that string's buffer. SetRegistryKey stores its argument in m_strRegistryKey. Nothing in this layer reads any of it, and there is no registry behind it. So the members are only upkeep, and m_pszAppName carries a pointer into its own object's string. I'm dropping all three members. The constructor keeps its optional argument but ignores it and only sets g_app. SetRegistryKey becomes an inline no-op that keeps its signature. Removing the function outright would break existing callers, so I'd rather keep it. A short comment records why the name and key are not kept.

Any code that reads m_pszAppName or m_strRegistryKey will stop compiling, so I need to search the project for those uses. In the same pass I'm removing the one-line CursorId helper. SetCursor will do the reinterpret_cast inline, so the value handed to SetCursorShape stays the same. A test should check that constructing and destroying a CWinApp still sets and clears AfxGetApp, and that calling SetRegistryKey has no effect.